Large downloads on slow but steady connections fail today: every request has an overall deadline, and the download's allowance is only a grace period plus the time the body would take at a minimum rate. A long download that keeps moving should never be cut for taking too long. Only a transfer that has really slowed to a trickle should be. Checks should still be able to keep a fixed overall deadline.

Right now `HttpRequest` always carries a `deadline` (60 s by default), and `min_rate` stretches it by the body's size divided by that rate. The size is the announced length or the bytes received so far. The updater sets the deadline to a grace period plus a minimum rate, so a download that is a little slower than that rate fails even though it never stalls. I am making `deadline` an `std::optional` with no value by default, so a request without one has no overall limit. I am replacing `min_rate` with `low_speed_bytes` and `low_speed_window` (60 s by default). The transfer is cut when fewer than `low_speed_bytes` arrive within a window, and the window restarts each time that many bytes have come.

In `on_progress`, the deadline check applies only when a deadline is set. Then a low-speed check keeps its own window start and byte count in `Transfer`. A received count lower than the window's count means a redirect started a new body, so the window resets. The updater switches to the new fields, and the header comments need rewording. Tests should pin down three things: a steady slow stream survives past the old deadline, a trickle below the limit is cut with the "less than N bytes received in W s" text, and a reset after a redirect does not cut the transfer.